Now that a first launch opens onboarding instead of finishing it at once, the X11 home-window test's first launch no longer reliably puts the home window up. The test should start from a program past its first run, launched normally, so that its first window is home again.

The fixture launches the first instance with "--autostart" and then checks that a second launch brings the home window forward, even when it is buried. Onboarding used to finish immediately, so the onboarded pref got set and home appeared. With real onboarding, an unonboarded first launch shows the onboarding window and keeps home hidden. The delegate tests now show exactly that. So this scenario needs the onboarded state set before launch, and a plain launch, since the first window also depends on how the program was started.

In SetUp I set Prefs::Key::onboarded to true and call Prefs::sync(), because the child process reads prefs from storage, not from this process's memory. I also drop "--autostart" and launch plainly, as a returning user would. I still need to check that the child reads the same prefs location the test writes to, and that this pref does not leak into other tests. The test should still pin down that "launched" appears and that the second launch raises the buried home window.